The level solver can only write down a game by running the whole program through the script driver, on a copy of the level folder. That is slow, and it keeps the program and its windows in the loop. The headless field should be able to record the games it plays, and to play single replay events itself. Then the solver can search and write replays without any window or program, and leave the level folder untouched.

Today HeadlessGame takes mouse input and timer firings, but it has no key entry of its own, and nothing in it writes anything down. Replay events are delivered by a file-local deliver() function that takes the whole Replay, though it only needs its fileName for the digest message. Its Key case calls keyDown, keyUp and keyPress directly. levelOver is inline and only sets outcome_. To let the solver drive a headless field, I want the field itself to be the input funnel. So I am adding key(action, code) and turning deliver into a public member, play(event, where, fileName, retake). Its Key case goes through key(), and the game gets an optional ReplayWriter pointer set by record(). Passing the file name instead of the Replay keeps play usable without a loaded replay.

Recording happens at the entry points. mouse and key add an event before they route it. fire tells the writer about the timer before it fires and reports tickOver after. levelOver moves out of line so it can call writer_->ended(won). A private recording() helper asks the writer to open with the current options and the game, and it returns false when there is no writer or the writer is done, so every writing call in mouse, key and fire is guarded. One edge case is a forced mouse event, which needs the target's name stored so a replay can find it again. A test should record a game headlessly and replay it through play, with the checks and digests agreeing and the outcome the same. It should also cover a retake, which writes a digest instead of comparing it.